The main window currently puts the working folder's path in the status bar's archives field. An archive list pane is coming, and that field should show the number of archives listed. The working folder should appear in the window title instead, after the program name and version, so the status bar can report the archive count.

Right now SetWorkingFolder writes the native-separator form of the folder into StatusArchives as both its text and its tooltip. The test that changes the working folder checks that label against the expected folder. With the archive list pane coming in, StatusArchives is to mean "number of archives listed", so the folder needs another home. The window title is the natural place. I'll build it from kMainCaption plus WorkingFolderCaption(WorkingDirectory, ProgramDir), which lives in core/catalog/ArchiveList.h. The tooltip can keep the folder itself.

In this test I'll compare windowTitle() with "Orbisk   v1.18    " plus Q(WorkingFolderCaption(expected, program_.Path())). That means including ArchiveList.h and reusing the same helper, so the test doesn't hard-code how the caption shortens or adds its trailing slash. The test should pin down that the title follows the folder that was actually entered. When the change is refused with a warning, the title should stay on the previous folder. The startup test changes too: the count starts at "0" and the title ends with the folder plus "/".